The Identity tests have their own file-local helper that turns a name into the GlobalId it gives. The type-object tests now need the same lookup to check the GlobalIds of type candidates. Keep one shared copy in the test support code, so both suites compute expected GlobalIds the same way.

In the Identity test file, an anonymous-namespace function GlobalIdOfName makes a probe IfcWall outside any design (IfcWall::Create(nullptr)), calls SetGlobalIdFromName, copies out GlobalId() and deletes the probe. The new TypeObjects test checks that a candidate made outside the design is named from "Record N", so it needs exactly this mapping. Copying the helper into a second file would let the two copies drift apart. Moving it into the shared testing support, declared in testing/Instances.h under tarquen::testing, gives one definition that both files pull in with a using-declaration.

In this file the change is small: include testing/Instances.h, add the using for GlobalIdOfName, and delete the local definition. The Identity tests keep calling it unchanged. The shared version should keep the same behaviour: a probe outside any design, deleted afterwards, so nothing is added to the model under test. I still need to check that its signature, const wchar_t* in and std::string out, matches the callers in both files.